In the sales list form, sorting by key or by direction wipes the grid before anything is fetched. If the saved query's file then fails to open, the user is left with an empty grid and loses the rows they were looking at. The existing rows should survive a failed open and be cleared only once a fresh fetch actually begins.

Both of FrmFdsx's sort policies, keyPolicy and directionPolicy, set emptyGridFirst. RunSearch honours that flag by clearing the grid before it opens the saved query. Any failure inside OpenSavedQuery therefore happens after the rows are already gone. RunSearch already has a later point to clear: the callback it passes to OpenSavedQuery clears the grid when emptyGridOnceCleared is set. That callback presumably fires once the file is open and purged. Switching both policies to that flag moves the cut to the right moment and needs no new mechanism. Adding error handling in the form to restore rows would be clumsier and would duplicate state. I'll leave a short comment explaining why.

The other policy fields stay the same: NoneFound on the key sort, the print settings, and the hourglass. One edge case is a refused search, where nothingToList returns true. RunSearch now clears in that case too when emptyGridOnceCleared is set, so stale rows don't linger; whether FrmFdsx supplies nothingToList still needs a look. A test should pin down three things. A failed open leaves the previous rows intact. A successful open clears and refills the grid. A successful open with an empty result ends with an empty grid, and the key sort then shows NoneFound.